The simulated UDP peer always binds 127.0.0.1 on whatever port the system hands out. Callers cannot ask for a particular port. Some tests and scenarios need a peer to sit at a known port, and they need a clear failure when that port is already in use.

Right now CUdpPeer's constructor opens a datagram socket and fills a sockaddr_in with AF_INET and the loopback address. It never sets sin_port, so the port stays zero and bind picks any free port. After that, getsockname reads back the port that was actually assigned. I want the constructor to take a port and put it into sin_port in network byte order. The bind and getsockname path can stay as it is, so getsockname still reports the real port, including when the caller passes 0.

I default the parameter to 0 so existing callers keep today's behaviour. I mark the constructor explicit so an int never converts silently into a peer. The header comment should say that Ok() returns false when the port is taken. That already follows from the bind failure branch, which I assume marks the peer as not Ok, so no new error path is needed. I cast the port to uint16_t, but nothing checks that the value is in range. A test should cover three cases: port 0 still yields a usable random port; an explicit free port is honoured; a second peer on the same port reports not Ok.